The C API benchmarks time only rendering, one tick at a time. Nothing measures how long a player waits before the first sound: creating a handle with the intro's song loaded and measured, and then closing it. I want that startup cost measured next to the rendering numbers, so that regressions in load time show up as well.

Today the benchmark file runs LibraryDefault and LibraryA500LedStereo50. Both go through RenderThroughLibrary and report seconds of sound per second of CPU. The handle is probably opened once, outside the timed loop, so opening costs nothing in those numbers. I'll add a separate benchmark. Each iteration calls zelvo_fc14_open on zelvo::EmbeddedSong() and then zelvo_fc14_close. Open and close belong together in one iteration because a player pays for both, and timing only open would leak handles across iterations. I fetch the image once, before the loop, so the copy or lookup of the embedded bytes isn't counted.

If open returns anything other than ZELVO_FC14_OK, I call SkipWithError and return, rather than timing a failure path. I pass the handle through DoNotOptimize to keep the call from being dropped. The cost should be microseconds, so I'll report in kMicrosecond and keep MeasureProcessCPUTime, to match the others. The file's header comment also needs a sentence explaining what the new case measures.